On Linux the installer's private temporary folder is the fixed name /tmp/vorly-setup-<uid>. If that name is already taken, whether by another user's folder, a link, or a folder of the user's own that others may enter, no private folder is found at all, and the download falls back to somewhere less fitting. Anyone on the machine can bring this about just by creating that name first. When the usual name can't be used, the user should still get a folder only they can use, with owner-only permissions whatever the umask. It should be cleaned up afterwards unless a file was left in it.

Today `user_temp_dir()` returns an optional string. On macOS it comes from `confstr(_CS_DARWIN_USER_TEMP_DIR)`. On Linux it is `private_folder("/tmp/vorly-setup-<uid>")`, which rejects a name it can't trust and then gives nullopt. Callers then fall back to "/tmp", as the archive-path test does with `value_or("/tmp")`. The fixed name is predictable, so whoever gets there first decides whether the user has a private folder. A different fixed name would have the same weakness. What's needed is a folder whose name nobody can guess in advance, which `mkdtemp` on "<name>-XXXXXX" gives.

A fresh folder per run would pile up in /tmp unless something removes it, so a plain function returning a string is no longer enough. I'll turn the folder into a `UserTempDir` value that owns it. A `made_for_this_` flag marks a folder it created, and the destructor then calls `rmdir`. Because `rmdir` only works on an empty folder, a file the run left behind keeps its folder. Copying is deleted so that two values can't both try to remove the same folder. `mkdtemp` requests 0700, but the umask can strip bits from that. So I `chmod` to 0700 afterwards, and if that fails I remove the folder and end up with no path. The default constructor keeps the macOS `confstr` path, and on Linux it delegates to the named constructor.

The header, the archive-path code (which probably now holds a temporary folder made once), and the tests all need to follow. The tests should check three things. A free name stays in place after the value ends, with mode 0700 and no stray fresh folders. Each kind of taken name (another user's folder, their link, the user's own 0755 folder) yields exactly one fresh folder, owned by the user, with mode 0700 even under umask 0277; it is gone afterwards and the taken entry is untouched. A fresh folder with a file left in it stays.